When a Tailscale peer is picked to fill the new-host sheet, the peer's own reported address goes straight into the host name field, even when it isn't a real address. A peer controls what it advertises, so anything it reports ends up there. Filling should refuse such a peer with a visible message rather than put a bogus value in the form.

Right now `NewHostSheet::fillFromPeer` copies the peer's short DNS name into the alias field and `peer.ipv4()` into the host name field, then sets the Windows checkbox. It does no check at all. The peer decides its own addresses, so a value that isn't an address can land in the field and reach a save later. The host config studio's `fillFromPeer` needs the same guard. Both should share one check in `HostValidation`, `peerAddressProblem`, so their rules can't drift apart.

I bail out early, before touching any field. A half-filled form would be worse than an untouched one. The refusal goes through `m_store.showToast` as an error, with the problem text after a short "无法填入" prefix, matching the other view. I am not writing my own address parsing in the sheet.

A test should show two things. A peer with a bad address leaves alias, host name and the Windows box unchanged and raises an error toast. A valid peer still fills all three fields.